The source keeps single-statement `if` bodies on the same line as the condition, such as `if (x) return false;`. It also writes short functions entirely on one line, and it breaks long call argument lists in ways that differ from file to file. This mixes with the multi-line style used elsewhere, makes diffs noisier and makes breakpoints harder to place. The project wants one consistent layout in which every such body sits on its own line. The reformatting must not change behaviour: WAV header writing and error reporting stay exactly as they are.

In the WAV sink, `Begin` rejects sizes above `kMaxWavDataBytes` and writes a header built by `MakeWavHeader`. `WriteSamples` and `WriteBytes` add to `dataBytes_` only after a successful write. `Finish` returns early when `dataBytes_ == expected_`, and otherwise rewrites the header at offset 0 on a seekable output. Several of these guards are written as one-line `if` statements, e.g. `if (!out_.Write(bytes)) return false;`, and the error copy `if (error != nullptr) *error = out_.LastError();` is one as well. The same pattern appears in the decoder and in the temporary-file and folder helpers.

I will move each body onto its own line without adding braces, because that is the smallest change that meets the goal and keeps the surrounding code as it is. Adding braces everywhere would be a larger style decision than this task calls for. It is probably best done by applying the project's formatter settings, so that the long `ImaDecodeTwoWholeBlocks` argument lists and the aligned trailing comments in the test struct are handled by the same rules rather than by hand. One odd result elsewhere, the `struct stat inStat {` split, still needs a look to make sure it stays readable and compiles the same.

Every condition, comparison and message string must stay exactly as it is. That includes the "cannot be rewound" text and the `expected_ = dataBytes_` update. Since nothing is meant to change behaviour, the existing conversion tests are the check. They should keep passing without edits, and I should confirm that no test depended on source layout.